When "MS Word" (LibreOffice Writer) makes a merged document or a template, the office writes straight to the user's target path. It will follow a link there or write into a pipe. It also gives the merged document ordinary permissions, even though that document holds the data file's rows. The result should be put in place the way the rest of the suite writes its output. Targets that are not regular files should be refused with a clear message, and the merged document should be no wider readable than the data file.

Today the merge action passes the output path to writer_merge.py as "--output", and the office writes there directly. The template is likewise written in place at the template path. Nothing checks what the target is, so a link is followed and a FIFO or folder gets written into. The file mode comes from the office, not from the data file's permissions. I could add checks to the script, but the suite already has an output routine: OutputFile makes a fresh file beside the target and renames it over, without going through a link. Reusing it keeps the rules in one place.

So the office should write only inside the private work folder, leaving a fixed name, and this header gains kWriterDocumentName. After a run that exits with status 0, the C++ side copies that file to the output path or the template path. For Merge it uses OutputMode::NoWiderThanFile on the data file. A failure there is reported as the merge or data-source step. The header comment needs rewording to say this. The script itself still has to put the data source document beside the data file by the same rules, so it needs a look as well.

The tests should pin down four things. The argument list no longer carries --output. The placed files hold what the run wrote. A pipe or folder at the target gives the error and the thing itself is left untouched. Finally, a 0600 data file gives a 0600 merged document even with umask 022.